On Linux desktops the Quizora window appears in the taskbar and window switcher with a generic icon, and it is not matched to its installed desktop entry. The application should show its own icon and be recognised as the Quizora launcher's window.

Today main creates the TQuizoraApplication and sets only the application name and display name to "Quizora". No window icon is set, so every top-level window falls back to the platform default. No desktop file name is given either, so a Wayland or X11 desktop has no app id that links the running window to the "quizora" desktop entry. That is probably why the taskbar shows a generic icon and may not group the window with the pinned launcher.

I'll make both settings once at the application level, right after the names, so every window inherits them and no form has to set an icon itself. The desktop file name must match the entry's basename, "quizora", without the ".desktop" suffix. The icon loads from the resource ":/quizora.svg". I still need to check that this resource is in the .qrc and that the SVG image plugin ships with the build, or the QIcon comes out empty. A simple test: after startup, check that the application's windowIcon() is not null and that desktopFileName() returns "quizora".